When a conversion finishes, the closing message only says that it succeeded, for example "转换ORG文件成功！". It never says where the output went. Users cannot tell which file was written, especially when the output name was derived from their choice. Every successful conversion should end with a message that names the file it wrote.

Today the ORG converter reports the bare "转换ORG文件成功！" at the end. In this three-point test, that text is the third entry after the two missing-auxiliary-point errors. The result writers, the KMZ/KML path and the tower-base writer close the same way. I am making each closing message name its output. For ORG that means "转换ORG文件成功！已写入：" followed by the path actually written, after the ".org" extension has been applied. The result writers and the KMZ/KML path take the same form: their existing text, then "已写入：" and the path; the tower-base writer gives its existing text, then "已写入：", the base name with "_<中桩>.org和.INI" and the number of centre stakes.

In this test the full path depends on the temporary directory the Converted helper picks, and the helper does not hand it back. So I do not compare the whole list here. I assert there are exactly three messages. The last one must start with the new prefix and end in "/f.org". I pop it off and compare the two error texts exactly as before. That pins down three things: the reported problems still come first, conversion still finishes, and the success line names the output file. The assertions on the converted rows stay unchanged.